When the map is panned, dashed tracks do not line up across the strips that get redrawn. Each newly exposed strip puts its dashes a little off from the dashes already on screen, so a dashed track looks broken or jittery after panning. Solid tracks are fine. Dashes should sit at the same places along the track however the view is moved, so that a strip drawn during a pan continues the dashes around it seamlessly. Separately, tracks with no fixed extent should be placed in the overlay index using their own pen width instead of the view's generic margin.

Today CTrackSection::DrawRun strokes every line with strokeNear, which hands the polyline, or the part of it near the clip area, to the painter's drawPolyline with linePen. For a solid pen that is fine. For a dashed pen the painter's own dashing drops the parts of the line beyond the device and carries the dash pattern on over them. The phase of the dashes on the device therefore depends on where the line lies relative to the device, and that changes as the view pans. A strip repainted after a pan gets dashes that do not meet those drawn before it. Trimming the line with strokeNear's clipped range makes this worse, because the pattern then starts at a different point on the line.

The fix is to make the dash pattern depend only on the line. For non-solid styles I build a QPainterPath from the whole polyline, turn it into an outline with a QPainterPathStroker set up from linePen, and fill that outline with the pen's brush. The stroker lays out the dashes along the full path in path coordinates, so every strip gets the same dashes. Solid lines keep strokeNear with its clipping, because there is nothing to misalign and the trimming saves work. The halo pass also stays on strokeNear, since it is drawn with its own pen before linePen is set. The cost is building and filling an outline for the whole line of each dashed section. A line with fewer than two points is skipped.

The index needs a separate change. COverlayIndex::prepare pads objects with no drawn extent by the view-wide grow. A track knows how far its pens reach, so I add drawnReach, an override on the track section, computed the same way as in drawnBounds: 1.1 times the line width plus 1.4, times graphicsResolution, plus 2. It returns 0 when there is no track or the value is not finite or not positive, so the index falls back to grow. drawnBounds uses the same expression. The index then also widens every box to cover the object's points, and capEnd can use the grid to skip scanning when few objects can show. Those parts probably need checking alongside this.

A test should draw a dashed track into two overlapping device windows offset by a pan and check that the pixels agree where the windows overlap. It should also check that a solid track draws the same as before, and that drawnReach is 0 for a section with no track.